When a compiler step hands a problem's statements on unchanged, the new problem rebuilds its statement set from a plain vector. That drops the kinds and hash the set already holds, so tens of thousands of statements get read again. Passing a set on should keep what it already knows.

Today StatementSet::insert takes either a single node or a vector. The vector overload sorts, runs std::unique and erases duplicates. It keeps nothing about kinds, so the next kinds() call probably walks every statement again, and the hash gets recomputed the same way. For a step that only forwards another problem's statements, this is wasted work. I want an overload that takes a whole StatementSet. When the target is empty, it assigns the other set wholesale, including its kept kinds and hash. Otherwise it falls back to inserting the nodes. Merging the cached kinds in the non-empty case is tempting, but an interleaved merge breaks the "appended since" bookkeeping, so I keep it simple. ExpressionScope needs an add_expressions_of wrapper, and the problem contents need a make_problem that takes a kept set.

Separately, a builder such as the closed-world initial-state step already knows the union of its statements' kinds. A const know_kinds that sets kinds_ and marks kinds_counted_ as the full size lets it hand that union over instead of recording each statement. The caller must pass exactly what kinds() would find. Tests should check that a copied set reports the same kinds and hash, that inserting into a non-empty set still deduplicates, and that kinds() after know_kinds stays correct once more statements are appended.